Inserting many rows through ASInserter means calling execute() once per row, one round trip and one statement execution each. For bulk loads that is far slower than what the driver can do with parameter arrays. Users want to gather rows on the inserter with addBatch(), check the count with batchSize(), drop them with clearBatch(), and send them with executeBatch(session). A batch is all or nothing. A failure should name the offending row, counted from 1. Backends that cannot send a batch should refuse clearly instead of misbehaving.

Today ASInserterImp exposes execute() and no batch slot, and ASInserter forwards to it, so each row is its own execution. I want a batch interface on the public ASInserter. The backend work belongs in the implementation, but I don't want to add pure virtuals to ASInserterImp and force every backend to implement batches. So I'm defining a separate abstract ASBatchInserterImp with addBatch, batchSize, clearBatch and executeBatch. A backend's inserter inherits it beside ASInserterImp and leaves the existing slots alone.

ASInserter needs to reach that part without a dynamic_cast on every added row. So ASInserterImp gets a protected batchPart pointer, null by default, which the backend's constructor sets to this. ASInserter becomes a friend so its private batch() can read the pointer and raise a general error when it is null. The ODBC template inserter takes both bases and sets batchPart in its constructor.

The batch itself goes through an ODBCInsertBatch helper. The first row fixes the SQL, the column count and whether the identity column carries a value. Later rows that change either are refused, and so is a batch on an INSERT ... SELECT or with no parameters. executeBatch returns 0 on an empty batch and clears the batch if prepare throws. Failures surface as ASBatchError, whose row() is 0 when the failure can't be traced to one row.

I also need to add the out-of-line virtual destructor and <cstddef> for std::size_t. The header comment on the public methods states the contract: values are copied at addBatch, identity values are not read back, and the savepoint versus own-transaction behaviour.

Tests should pin down several things:
- a backend without a batch part throws;
- mixing identity NULL and non-NULL rows is refused;
- adding columns mid-batch is refused;
- a failing row rolls the whole batch back, reports the right row() and leaves the batch empty;
- inside a user transaction, work done before the batch survives.

A benchmark against raw ODBC arrays is worth having too.